Operators want to give devices in the lists their own names and see those names beside the device. Today a list shows only its family's columns, so the names cannot be seen, filtered on or sorted. The test for the form's empty lists has to expect a trailing "Label" column after the family's columns.

Today each DeviceListView's model takes its captions from the family's column set only. The form test checks that the column count equals the size of l.columns and that every header matches its caption. I want user labels to sit in one more column after the family's own. The model appends a "Label" caption when it has a label source, and the cells in that column come from the label store, keyed by MAC. I put the column at the end so the family column indices, the orderings and the key column stay where they are. The proxy pads its orderings to the model's column count with a text ordering for the extra column.

The test should fix the column count at the family's size plus one, with "Label" as the last header. It should then compare captions and widths only for the family columns before it. The copy test now ends in an empty trailing cell for an unlabelled row. The drawing test measures the last family column rather than the last column. Anything else that assumes columnCount equals the family's column count probably needs a look.